On screens scaled above 1 (for example a scale of 2), the navigation button glyphs and the price-index tool button icons look blurry. Today they are 16 × 16 pictures that simply get enlarged. They should be drawn sharply at the higher pixel ratio, in normal, disabled and (for tools) highlighted states. This way they match the other pictures, which already honour the pixel ratio.

Right now ButtonIcon returns q7::TwoGlyphIcon built from m_botones. ToolIcon builds an icon from the m_normal, m_on and m_disable pixmaps. Both only carry 16 × 16 pixmaps, so when Qt is asked for a pixmap at ratio 2 it has nothing better and scales the small one up. GlyphImage can now take a ratio: it draws 16·ratio pixels and marks the image with that device pixel ratio. I can therefore add a second set of pixmaps, drawn at ratio 2, to each icon. QIcon picks the best match for the requested scale and keeps the existing 16 × 16 entries for scale 1. I prefer this to replacing the stored pixmaps, because the existing normal/on/disabled entries stay untouched. For the variants I reuse DisabledImage and HighlightedImage on the sharp image, so they match the shape, and the Active mode only matters for tools. The glyph for a button comes from ButtonGlyph(index); for tools it comes from kToolGlyphs[index]. ButtonIcon's range check already guards its index; ToolIcon's existing guard probably covers kToolGlyphs too, but that still needs a look.

The test should ask the icons of a few buttons (BSiguiente033 normal, BAnterior032 disabled, ToolButton5, TBCancelar disabled) for a 16 × 16 pixmap at ratio 2.0. It should expect 32 × 32 and a result different from the ratio-1 pixmap smoothly enlarged.